When a user clears the date checkbox on the new-visit form, the visit should still be saved and simply have no date. Right now this undated case is not guaranteed. The schema should let the visit's DateInput column be empty, and the form should store an empty date rather than failing or quietly filling in today. Visits are sometimes logged before anyone knows when they happened.

On a new visit the form's date input starts out checked, meaning dated today, and unchecking it is how a user says "no date". For that to round-trip, the AgrVisit.DateInput column has to accept NULL. The schema test's sample-column table will record DateInput as a DateTime that is not required. The form's save path probably needs a look so that an unchecked date is written as NULL and not as a default value. I prefer storing NULL over a sentinel date because the table is read back with ordinary "IS NULL" queries.

The test should drive the real form. It opens TNewAgrVisit with "New", checks that the date box starts checked, then unchecks it, types "Дзвінок" as the visit type and clicks SpeedButton1 to save. It should then confirm that the dialog script finished and that no message boxes appeared, since a refusal or error dialog would mean the save was blocked. Finally, querying Note for rows where DateInput is NULL must return exactly that one visit.